The team schedule card tears down and rebuilds its whole body whenever it refreshes, even when nothing it lists has changed. Any athlete rows the user has expanded collapse each time. The card should rebuild only when its content actually differs, and expanded rows should stay open across rebuilds.

Today the header declares a single rebuild(), which the card calls from its constructor and whenever the app language changes. Judging by how DashboardHeader and TeamRoster worked before, it probably deletes the body and builds everything from scratch. Because of that, any per-row disclosure state lives only in the widgets and is lost on every pass. Language changes and store updates with identical data still cause flicker and reset focus. The other dashboard widgets are moving to a view/follow/build split. In that split, view() captures what is displayed, follow() compares it to the shown snapshot and returns early when they are equal, and build() makes a new body. I'm doing the same here for consistency.

The View needs to hold everything that affects the output. That means the upcoming plans, notes, member id/name pairs, canManage, the user id, role and language. It needs a defaulted operator==, which assumes Plan and TeamNote are equality-comparable, so I should check that. Rows that are still expanded must survive a real rebuild, so I'm keeping an openRows set keyed by row name outside the View. Sheets opened from rows need tracking through keepSheet. Tests should check two things: refreshing with identical data keeps the same body widget, and an expanded row is still expanded after the language changes.